When the terrain keeps lakes (--lakes), the water and depth maps show no lakes. The water surface and depth come out as 0 over lake cells that are not on a river. The 16-bit depth map's full scale also covers only the sea and the deepest channel, so a deep lake would clip. Engines reading these maps should get lakes as flat water at their spill height, with true depths in metres. The depth scale should still be the same for every tile.

Today ComputeWater fills the surface and depth from the sea and from the river lines only. DepthFullScaleMetres takes the largest of the sea depth (seaLevel times relief), the channel depth at the widest river, and 1. It depends on the options alone, so every tile shares one scale. A lake is not part of that. I want a separate step that runs after ComputeWater, rather than threading lakes through its river logic. For every cell where the lake surface is positive, it overwrites the surface with the lake level and sets depth to (level − ground) × relief. Doing it last means a lake wins over a river or sea value under it, and that matches "over a river or not". It needs heights and lakeSurface of the same size, which I assert.

For the full scale, the deepest a lake can be is the whole relief, so with lakes on I add relief to the max. I give the parameter a default of false so existing callers keep the old value. Both call sites in the derived-map code have to pass settings.lakes. The windowing and input code must also carry the lake surface. Tests should check that a lake cell takes the lake level and the matching depth in metres, that cells at 0 stay as ComputeWater left them, and that the scale equals relief when lakes are on and relief is the largest term.